FTP settings already let users choose FTP with explicit TLS or FTP with implicit TLS, but connecting with either fails at once with "This build speaks only plain FTP." Both should work. The server's certificate should be accepted when the system's CA store vouches for it and the host name matches, or when its fingerprint is one the user chose to trust. A server that will not do TLS must never cause the client to fall back to plain text. Untrusted or changed certificates, and TLS failures such as a wrong port, should each produce a clear message the user can act on.

Right now `connectAndLogin` hands SFTP to `sftp()`, throws for any protocol other than `FtpProtocol::Ftp`, and then runs `prepare()`. Everything after that assumes plain FTP. `baseUrl()` always builds `ftp://`. `parseServer` falls back to port 21 whenever the server field names no port. libcurl is limited to `"ftp"` through `CURLOPT_PROTOCOLS_STR`. So supporting TLS means removing the early refusal and making these pieces protocol-aware. Implicit TLS gets an `ftps://` URL, because TLS starts with the first byte. Explicit TLS keeps `ftp://` and depends on AUTH TLS. `parseServer` takes a default port as a parameter. `prepare()` passes the protocol's default, and `checkServer` keeps passing 21. The allowed protocols become `"ftp,ftps"` only when TLS is in use.

I'm putting the TLS options in a separate `prepareTls()` that `prepare()` calls last. The plain path then clears `CURLOPT_USE_SSL` and the context callback, so a reused easy handle never carries TLS settings over. For TLS I want `CURLUSESSL_ALL`, so control and data are both protected or the connection fails. The alternatives, trying TLS and continuing in plain text, or protecting only the control channel, would quietly send the data unprotected. The remaining options are AUTH TLS, no CCC, and TLS 1.2 as the floor. The session-id cache stays on because data connections must resume the control session; servers such as vsftpd with require_ssl_reuse refuse the data connection otherwise.

The certificate decision is the hard part. libcurl's VERIFYPEER and VERIFYHOST run after the handshake, and they can only say yes or no against the CA store. They can't accept a certificate whose fingerprint the user pinned. I therefore switch them off and install `TlsTrust::onSslContext` as `CURLOPT_SSL_CTX_FUNCTION`, with a `TlsTrust` kept in `Impl`. Inside the handshake it checks the CA store and the host name, and otherwise the pins in `m_trusted`. It is reset for each connection with "host:port", the host name and the fingerprints. When the handshake is refused, libcurl reports only a generic SSL error. So `throwFailure` first asks `d->trust.refused()` and, if so, throws `FtpPeerNotTrusted` with the identity. A certificate that differs from a pinned one gets a separate message ("has changed") from one that is simply unknown, so the UI can offer trust only in the unknown case.

Other TLS failures also need their own messages. `CURLE_USE_SSL_FAILED` means AUTH TLS was refused. The message says nothing was sent in plain text and includes the server's reply when there is one. The handshake errors (`CURLE_SSL_CONNECT_ERROR`, `PEER_FAILED_VERIFICATION`, `SSL_CERTPROBLEM`, `SSL_CIPHER`) use libcurl's error buffer, which names what the TLS library said. The message suggests checking the protocol and port, since an implicit/explicit mix-up is the likely cause.

Active mode needs care. Debian 12's libcurl 7.88 does not start TLS on a data connection the server opens back to us, and sends data in plain text after PROT P. I'm therefore adding `usesActiveMode()`, which is true only for plain FTP, and using it wherever `m_active` was read: the FTPPORT option and both active-mode checks in `checkLimits`. I'm also setting `CURLOPT_FTP_USE_EPSV` explicitly, so passive mode tries EPSV and then falls back to PASV.

Tests should use the Python test server in explicit and implicit modes. Certificate cases to cover: self-signed is refused as unknown and then accepted once its `fingerprint()` is trusted. CA-signed is accepted given `caFile()`. Wrong host and expired are refused. A different pinned fingerprint is reported as changed. A plain server selected as explicit TLS must fail without the password ever being logged. Implicit TLS against a plain port must give the TLS error. A no-EPSV server must still transfer over PASV, and active mode must be ignored over TLS.